Pasting HTML from the clipboard into a signature takes it exactly as it is. So a Mustache-style template such as "<p>{{name}}, {{{title}}}</p>" ends up in the user's mail signature with the braces left in. Instead, the window should ask for the values the template needs, including names that appear only inside sections. It should show the filled result in the preview while the user types. Escape must leave the signature file untouched. Insert writes the filled HTML. The values given are offered again the next time. Braces that do not form a template are inserted unchanged.

Right now TopbarActions::insertFromClipboard reads the clipboard HTML, gives up if there is none or if refusedWhileMailRuns says no, and otherwise passes the text to engine.insertSignature. The SignatureTemplate module can already fill placeholders from a map of values. Its refusal text mentions "--field", so the command line probably uses it, but the window never does. To the window a template is ordinary text. I want the Insert button to recognise a template and ask for its fields first.

The first question is how to decide that the clipboard holds a template. hasPlaceholders is the obvious candidate, but it returns true when rendering reports a parse error too. That would send "<p>{{ unclosed</p>" to a sheet that can never be filled. So I am adding SignatureTemplate::fieldNames. It returns no names when the template does not parse, and the names in order of first appearance otherwise. Sections complicate this: a section hides what is inside it until it has a value. fieldNames therefore renders in rounds. Each round gives a dummy value to every name found so far, and it stops when no new name turns up. That way nested sections like {{#name}}{{#title}}…{{mobile}} report name, title and mobile. insertFromClipboard now returns the template HTML when fieldNames is non-empty and inserts directly otherwise. The button emits fieldsAsked with that HTML, and SignatureRender opens a sheet over the window.

Filling has its own rule. A field the user leaves blank, like an optional phone, should drop its {{#phone}} section and write nothing for {{phone}}. Today fill sets every value as a string, so an empty string would still count as a value for the section. I will map empty values to false. The header comment should then say that a section with an empty value is also left out. A new insertFilled runs the fill and remembers the values for the next sheet. It inserts only if mail is not running and the fill succeeded.

There are edge cases to keep in mind. Escaping has to follow Mustache: {{name}} escapes <, & and quotes, while {{{title}}} passes the text through as it is. Cancelling must leave the file byte-for-byte as it was, and the preview must go back to the stored signature. The live preview only displays the typed values and does not persist them. The refusal while mail runs should still apply to the filled insert. A name repeated in the template, such as {{name}} … {{name}}, must be asked for only once.

The engine-level data table needs a third column for the expected field names. Its values should gain an empty phone. New rows should cover an empty-valued section, a section that never gets a value, nested sections, and a repeated name.

In the window test I select signature 1 again. The previous test's new signature scrolled it out of view, so I scroll to its row first. Then I pin down the whole flow. The sheet is a Qt::Sheet parented to the main window, and its name field starts empty. Typed values, including "<&" and markup in a triple-brace field, show escaped or raw in the preview. Escape closes the sheet, restores the preview and changes no bytes. Insert with an accented, quoted name writes the escaped HTML to the file, and the preview shows it decoded. Reopening the sheet prefills the earlier values. Finally, an unclosed brace opens no sheet and is inserted verbatim. I set field text with insert() rather than keyClicks, because keyClicks cannot type the accented letter.